In the level loop, the data weights on the padding around a tile are zeroed in two places. The finest level clears the region outside the original -dx by -dy tile explicitly. Every level also excludes it through the samples marked invalid. The explicit clear looks redundant and ties the border helper to the level index. I want it gone, so that the padding is handled only by the invalid-sample exclusion. I also want a check proving that padded runs still produce exactly the same motion files as before, bit for bit.

Today zero_data_border takes the level index. It zeroes the -offEdeges frame with setZeroBorder, and at resol == 0 it also calls setZeroBorderOnExpandedRegion over the area outside dxOrig by dyOrig. Both reset_weights and the reweighting passes call it. Right after that, reset_weights applies exclude_from_data with level.dataExcluded. The padded samples are invalid, so dataExcluded should already cover the padding at every level. That makes the level-0 clear a second, special-cased copy of the same exclusion. I want to drop it and the resol parameter, so the border helper handles only the -offEdeges frame.

Deleting the padding case is better than keeping it guarded. The other option, pushing the explicit clear down to every level, would duplicate the invalid-sample mechanism further. A companion pyramid test checks how invalid blocks survive smoothing and halving, which supports relying on dataExcluded. Edge cases to watch are the robust reweighting passes, which rewrite pyrOut. There, exclusion has to survive without the clear, so I need to look at whether robust_data_weights honours dataExcluded or whether reset_weights' exclusion is enough. The Leclerc data term, hyperparameter estimation and a four-level pyramid all go through that path.

The test should pin this down to the bit. I use a 60 x 60 tile of the zoom pair at offset 2, 1, padded to 64 x 64. The cases are: the default; Leclerc data and regularisation with 4 levels and -offEdeges 0; estimated alpha and beta with -nbItTrace 8; and Leclerc data with the robust factor estimated too. The runs use a fixed seed, and each case compares the MD5 of the motion file with the value the old program produced. Any drift from removing the clear would then show up at once.